Command registration in this test harness still uses the old style. Each argument is declared as a runtime spec with a string name, and the handler then reads it back by repeating that name as a string. A misspelled key only fails when the test runs. The "report" command here should follow the typed-argument form the rest of the codebase is moving to, so that the declaration and the read share one definition.

Right now the "report" command is registered through main_thread_command with an argument list holding arg::any_json("report"), followed by an empty braced list. The handler takes an Invocation& and calls inv.args.value("report"). The name "report" therefore appears twice as a bare string, and nothing ties the two together. Most of the other call sites being converted at the same time follow one pattern: a constexpr descriptor at namespace scope (arg::any_json<"report">), registration through with(...), a generic auto& handler, and a read by indexing inv.args with that descriptor. I'll do the same so this file stays consistent with its neighbours. The old free-form calls probably stop compiling once the router takes the typed form.

The handler body stays as it is. It pushes the JSON report, takes "page" with an empty default, and builds the per-name counter key. Only the way the argument is declared and fetched changes. I'm keeping the descriptor name report_arg local to this anonymous namespace. A test should confirm that the page's report still arrives intact and that the reports array and the seen counts behave exactly as before.